The window's keyboard shortcuts and the user manuals can drift apart. Someone adds or changes a shortcut in the main window, and the English, Russian, French and Arabic help pages go on listing the old set without anyone noticing. Users who look in the manual then never learn a key exists, or they look for one that isn't there. We want a check that fails whenever a shortcut the window really offers is missing from any of the four manuals. That way the documentation stays complete for every language.

The test file covers only the preview's and the art view's zoom and the typed width, so nothing ties the window's shortcuts to the manuals. Shortcuts live in two places on the form. Some sit on QAction objects and some are standalone QShortcut objects, and I have to gather both. Iterating findChildren over the form for each type, and taking every key sequence from action->shortcuts() and shortcut->keys(), gives the real set the user can press. I check that against the help files themselves instead of keeping a second hand-written list. A hand-written list would drift just like the manuals.

The manuals write keys as <kbd>Ctrl</kbd>+<kbd>O</kbd>. I rebuild that form from each sequence's first combination: a Ctrl prefix, then a Shift prefix, then the key name from QKeySequence(key).toString(). Then I search the page text for that exact string. I look only at the first chord and only at Ctrl and Shift. That is probably enough for what the window uses, but Alt or a multi-chord sequence would slip past, and that limitation needs noting. To stop the test passing on an empty set, for example if the form builds its actions later than Start, I assert there are at least ten keys.

I open the files from TESSITYPE_HELP_DIR, so the build probably needs to define that path for the test target. That still needs a look. Each manual must open, and each missing key is reported with the manual's name, so one run lists every gap. If a manual writes a key in some other spelling, it needs fixing so that all four agree.